The car-model tab of the contract status window can be slow the first time it is opened after the catalog is opened, yet the benchmarks never measure that case. The existing car-model cases run against a connection and process that are already warm. That connection has read the tab's pages before, and memory is reused from earlier iterations. I want benchmark cases that time the tab's first open under cold conditions, both through the window and as the same queries on a bare connection. Then we can see and compare the real first-open cost on each engine.

Today CarModelTabBare times the lookup of car models and the two count queries on the catalog's long-lived bare connection, b.catalog.bare(). Every iteration after the first therefore finds the engine's pages already read, and the allocator holds memory freed by earlier runs. That measures a warm tab. A user opening the tab right after opening the catalog pays for a fresh connection whose engine has read nothing, and for fresh pages of memory. None of our numbers show that. The car-model lookup query also sits inline as a literal. I want to pull it into a constant next to kCarModelBare, because it is going to be shared.

The cold state has to be rebuilt before each iteration without being timed. TimedCase only takes the timed body, so I need a variant that runs an untimed prepare step first, and the old TimedCase can forward to it with an empty prepare. For the window case, the prepare step destroys the previous window, makes the catalog the business db again, and closes all connections. It then opens and closes one, releases freed memory, opens a fresh month window and processes pending events. That last step keeps window creation out of the timing. The timed part is switching TabControl to index 2 and repainting. For the bare case, the prepare step drops the previous bare connection, opens a new one through a catalog method that builds SqliteBare or PostgresBare from the stored target, and releases memory. The timed part runs the lookup and the car-model counts. Releasing memory goes through malloc_trim. That is probably glibc-only, so other platforms still need a look.

Two edge cases need care. The window pointer must be reset after TimedCase returns, so it does not outlive the fixture. The CarModelBench fixture's own washes window has to stay untouched. Both new cases record under the name "car model tab, first open", one as ours and one as bare, so they line up in the report. The bare case also has to go through the open-a-connection method rather than the shared bare(), otherwise it is not a first open at all.

This is benchmark code, so there is no unit test for it directly. What matters is that both cases run on each engine and report a mean, that iterations are independent, and that the prepare time stays out of the figure.